The tips window should only ever read an ordinary tips file of reasonable size. It must never stall waiting on a pipe, even when the tips path is a link that leads to one. It should not pull a multi-megabyte file into memory as hints. In either case it should say how to make the file, as it already does for missing files, folders and pipes.

Today `LoadTips` asks `QFileInfo(path).isFile()` and then opens the path again with `QFile` and calls `readAll()`. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked, and a blocking open on a pipe would hang the window. `readAll()` also has no bound, so any size of file ends up in `m_tips`. Adding a size test to `QFileInfo` would keep the same gap between check and open. Instead I `stat` the path first and then open it with `O_NONBLOCK`. I then `fstat` the open descriptor, so the checks apply to what was actually opened. I reject anything that is not a regular file or is over a fixed limit, and I read at most one byte past that limit.

The existing test rows cover missing files, folders and pipes. I add a symlink to a freshly made fifo and a 5 MiB file. Both should leave the window showing how to make the file.